The pharmacy receipt fixture used by the credit advice tests inserts stock card rows without a clinic, so those rows no longer look like real pharmacy postings now that stock card rows carry a clinic identifier. The fixture should supply a clinic value so the credit advice tests run against realistic data and keep passing.

The kReceipt fixture inserts two tbInvStockCard rows for PH00000101: paracetamol, 5 at a total of 16.25, and amoxicillin, 2 at a total of 23.00, both paid by DELA CRUZ, JUAN. It lists RefNum through InOut but leaves out ClinicID. Stock card rows now carry a ClinicID. The column is probably NOT NULL in the test schema, or the credit advice lookup probably filters or joins on it. Either way, a row with no clinic would make the insert fail or would leave the receipt out of the lookup. I still need to confirm which of the two it is.

The smallest fix is to add ClinicID to the column list and give each row the value '*'. I read '*' as the general or no-specific-clinic marker that pharmacy cash sales use, though I should check how the production code writes it. Setting a column default in the test schema would also work, but it hides the field that the code under test depends on. I'll also look at other fixtures that insert into tbInvStockCard. The tests should check that the receipt can still be found and that its two lines and amounts come through unchanged.